In the income tax register editor, an amount field whose text does not read in full as a number (for example "4897x" in February) is accepted without a word. The value is stored anyway and the register is made from it. Such an amount should be refused with an error that names the line and repeats the text. The field should keep focus for correction, and nothing should be stored and no register made, so that a typo cannot reach the saved data or the printed register.

Today CGenrNalRegEditDlg::StoreValues writes FssEditDlgBase::MoneyNumber of each amount field straight into RegisterArea: the previous-employer sum and each month's transferred amount. It returns nothing, and MakeRegister calls it and then always runs MakeNalRegistr. So whatever MoneyNumber makes of a malformed text, probably a zero or a partial read, is stored silently. I want MoneyNumber's result to say whether the text read at all (an optional), and I check every amount before touching the area. The previous-employer line goes first, then the months in order. The first amount that fails gets a KalvorMessageBox with NumberRefusedText naming the line, and its field gets focus with the text selected. Checking everything up front matters: a refusal halfway through a store loop would leave the area half written. StoreValues then returns bool, and MakeRegister stops when it is false. The payment-order and date fields keep their current handling.

The test should enter a valid previous-employer amount ("500") and a bad February amount ("4897x"), then call StoreValues directly. It checks that the call returns false and that exactly one box appears, with the text «Некорректное число в поле "Февраль": 4897x». It also checks that February's stored 1000 and the previous-employer 0 are untouched, even though the earlier field was valid, and that no registr.rtf is written. The test needs MessageRecorder and TypeInto from the UI test support header.